When updating the terminal PATH in the user's shell start-up files, links are followed by name and only the final folder is checked. A directory or link along the way that another user can change goes unnoticed, and rewriting a hard-linked start-up file quietly splits it in two. Such files should be refused with a clear message.

Today planStartupFiles checks only the parent folder of each start-up file, then runs lstat on it. For a symbolic link, linkedTarget calls realpath, looks at the final target with lstat, and checks that target's folder. Nothing checks the directories or links passed on the way, and the path is resolved once by realpath and then opened again by name. Hard links are never looked at, yet replacing one name would leave the other names on the old content. I want one walk in the files header that goes one component and one link at a time through directory descriptors, so nothing is looked up by name twice. It returns a Refusal kind plus the resolved file (path, exists, linked, hard-link count), and callers map each kind to their own message.

The edge cases are these. A missing file is fine unless a link led to it. A sticky directory writable by others is passable, and a missing folder may be created inside one. The walk handles "..", absolute and relative link targets, and a limit of 40 hops. startupFolders then adds the target's folder only when the file was reached through a link. Tests should cover four things: a link through a directory others can write is refused with OthersControl naming it, a hard-linked file gets the hard-link message, a link to a missing file is refused, and a missing optional file is still skipped.